Adding a folder to a zip fails for files whose names aren't valid UTF-8 on disk. These names need to be walked, added and stored as the exact bytes they have on disk. The same applies to names holding a newline or a "*". Otherwise such files go missing from the archive or get their names mangled.

Right now RunZip turns the archive path and every file name into engine strings with QFile::encodeName. It keeps those QByteArray copies alive until the engine returns. The folder walk builds names differently: it uses toStdString and QString::fromUtf8. A byte sequence that isn't valid UTF-8 decodes to replacement characters in the QString, so it can't be encoded back to the original bytes. The engine then asks for a file that doesn't exist, or stores the wrong name. Both sides need one lossless round trip, so I'm sending them through the shared name codec, using encodeFileName here and decodeFileName in the walk. Patching only one side wouldn't help, because the QString is the only thing passed between them.

The std::string copies keep the same lifetime rule. The names vector is reserved up front, so the data() pointers taken from its elements stay valid. A test should create names with 0xff 0xfe, a newline and a "*" inside a non-UTF-8 folder. It should then check with an independent reader that each entry's stored bytes and data match.